Every primitive in a loaded drawing carries storage for a text string, a list of hatch holes and a list of hatch pattern lines. Only texts and hatches ever use these fields, and lines are by far the most common primitive. A drawing can hold around a million primitives, so this wastes a lot of memory and makes the primitive list costly to grow. I want a line-sized primitive to be small, and I want it to move rather than copy when the list reallocates. Texts and hatches must behave exactly as they do today wherever they are read, transformed, rendered or tested.

Right now TPrimitive holds the text as a std::string, the holes as a vector of point vectors, and PatternLines as a vector of pairs, all inline. On a 64-bit build each of these is a full object header, even when empty. A Line, Circle or Polyline primitive pays for all three though it never touches them. Points is already a TPointList with inline storage, so the rest of the struct is sized for the common case. These three fields are what breaks that.

I'll move the three fields into a separate struct that sits behind a single pointer and is allocated only when a primitive actually has one of them. A bare unique_ptr would make TPrimitive move-only, but primitives are copied around, for example in vectors built from initializer lists in tests. So I want a small wrapper, TRareValue, that deep-copies on copy. Two owners must never share the value, because TransformPrimitive edits holes and pattern lines in place. A shared_ptr would make that aliasing a bug. A std::optional would keep the whole size inline and save nothing.

Readers keep almost the same shape. Text(), Holes() and PatternLines() return const references, and they fall back to a static empty TPrimitiveExtra when nothing is allocated. That static has to be constant-initialised so nothing is read before it exists. Writers go through SetText, AddHole, SetPatternLines and AddPatternLine. Setting an empty text or an empty pattern list on a primitive with no extra allocates nothing. If the extra already exists, the empty value still has to be stored so it clears the old one. In-place edits need MutableExtra(), which returns null when there is nothing to edit. Copy-assignment reuses an existing allocation, resets when the source has none, and handles assignment to itself.

Every call site has to change: the SFC reader's AddText, AddHatch and pattern dispatch, and the resolver's style, hole and text paths. TransformPrimitive has to walk holes and pattern lines through MutableExtra and skip them when it is null. The render tests set these fields directly, so they need the new setters. They also need Text() in their trace string. Other code that reads these fields, probably exporters or the scene, still needs checking so nothing writes to them directly.

For guarantees I'll add a static_assert that TPrimitive stays within 160 bytes on 64-bit. I'll also assert that it is nothing-throw move-constructible, so vector growth moves rather than copies. The defaulted moves on the wrapper give that. The defaulted copy on TPrimitive works through the wrapper's copy constructor.

Tests should check the following:
- A copied primitive's holes and pattern lines can be changed without the original changing.
- A primitive with no text returns an empty Text() and has a null MutableExtra.
- Transforming a hatch still moves its holes and rotates its pattern lines.
- Copy-assigning a plain primitive over a text primitive clears the text.
- The existing render cases for solid and patterned hatches keep producing the same pictures.